BMP textures never load. The terrain, the detail map, the six sky faces and every mesh picture draw untextured because every texture slot stays 0. The game should read BMP pictures into mipmapped textures. Failures should behave predictably: a missing start-up picture shows an error and leaves its slot alone, and a missing mesh picture stops the program.

Today both loadBmpTexture and loadMeshTexture are empty bodies, so nothing ever fills a slot. I'm wiring them to the shared DIB reader and to buildImageMipmaps from the image header. That way BMP and TGA build mipmaps the same way, with byte-aligned unpacking. The header should then say exactly what callers can count on. The new texture is left bound to GL_TEXTURE_2D, and the unpack alignment of 1 stays set afterwards, which matters to any later upload that assumes the default. Start-up pictures use GL_LINEAR_MIPMAP_LINEAR for minification and set the texture environment to GL_MODULATE. Mesh pictures also set magnification to GL_LINEAR.

For failures, I probe with fopen first so that a file that cannot be opened gets "Unable to load BMP File!" and not the reader's message. The slot then stays as it was, which is 0 at start-up. A failed mesh picture calls exit(0) right away, after whatever box the reader shows, with no shutdown. Tests should pin down the untouched slot on a missing file, the filters, and the bound texture.